The machine creator always builds an XP-style installation. It puts profiles under C:\Documents and Settings, puts the user's classes hive folder under Local Settings\Application Data, and points TEMP/TMP at Local Settings\Temp, whatever version is asked for. So the project cannot create a Vista-or-later machine whose folders and ProfileList values match what such a system really has. Tests that simulate newer Windows therefore run against a layout that newer Windows never produces. An option is wanted to create the Vista layout instead: profiles in C:\Users, with ProgramData, Public and Default registered. XP remains the default.

Today CreateMachine hard-codes the XP layout in three places. The profile path is root / "Documents and Settings" / user. The classes folder hangs off Local Settings\Application Data\Microsoft\Windows. The SOFTWARE hive's ProfileList gets ProfilesDirectory and ProfileImagePath spelled with "Documents and Settings". The user's hive also sets Environment TEMP and TMP to %USERPROFILE%\Local Settings\Temp. Nothing in NewMachine can change any of this. The version string only selects the hive minor version (5 or 3).

I'm adding a boolean to NewMachine, usersFolder, defaulting to false, so every existing caller keeps the XP layout unchanged. I considered deriving the layout from options.version, since the code already branches on major/minor. But existing tests, like the Windows 10 real-hive test, build a 10.0.19045 machine and still place hives under "Documents and Settings/Administrator/". Tying the layout to the version would silently move those files. An explicit flag keeps that decoupled. I choose one u16string for the profiles folder name and reuse it for the host path (through Utf16ToUtf8) and for both registry values. That way the folder on disk and what the registry claims cannot drift apart. I do the same for the temp path, writing one value used for both TEMP and TMP.

With the flag set, the classes folder becomes AppData\Local\Microsoft\Windows under the profile. ProfileList additionally gets the expandable strings ProgramData (%SystemDrive%\ProgramData), Public (%SystemDrive%\Users\Public) and Default (%SystemDrive%\Users\Default), the values Vista adds. I write those only under the flag so XP hives stay byte-for-byte what they were. I'm not creating the ProgramData, Public or Default folders on disk here. Whether anything reads them and needs them to exist is worth a look. The Environment code that builds variables from the registry probably needs to read these values too, and it is changing alongside to handle 64-bit program folders. I should check how it resolves %ProgramData% and %PUBLIC%.

Tests should pin both layouts. With the default, the profile, classes folder and TEMP still land under Documents and Settings and Local Settings. With usersFolder set, the host has Users\<user>\AppData\Local\Microsoft\Windows. ProfilesDirectory should read %SystemDrive%\Users and ProfileImagePath %SystemDrive%\Users\<user>. The three extra ProfileList values should be present, and TEMP/TMP should be %USERPROFILE%\AppData\Local\Temp. Booting such a machine should expand %USERPROFILE% to the Users path.